The timing check in the RunBatch test for large files of commas or line ends fails spuriously on a busy or loaded machine. It measures elapsed wall time, so scheduling delays count against the two-second bound. The check should still catch the slow whole-file read but stop flaking.

Right now the test takes a steady_clock reading before RunBatch and another after it, then expects the difference to be under two seconds. steady_clock counts wall time. On a shared or heavily loaded build machine the process can be descheduled, and that idle time counts against the bound. What I actually want to catch is the regression where the whole file was read into lines before the first bad line was reported. That cost real computation, taking seconds according to the comment I'm updating, so processor time is the right measure. I'll switch to std::clock, compute seconds as the clock difference over CLOCKS_PER_SEC, and compare against 2.0. I also replace the chrono include with ctime.

Raising the wall-clock bound would be the other option, but that only makes the flakiness rarer and weakens the check. The assertions on the single failure and its "in.csv:1: " prefix stay as they are. std::clock can include time from other threads of the process, and its resolution varies by platform. A two-second bound is coarse enough that neither matters.